The command line composes a bookmark even when its address is empty, only whitespace, or just "http://" or "https://". The window already refuses such an address, so the command line should too. It should stop with a usage error that says the bookmark has no address and asks for the page's URL, instead of producing a code that points nowhere.

Right now ComposeBookmark reads the title (skipped for the smartphone carrier) and the URL through read.Line. If nothing failed there, it passes them straight to composer::ComposeBookmark, and nothing looks at what the address holds. I want a small local predicate in this file that matches the window's idea of "blank". It trims spaces, tabs, CR and LF from both ends. It then strips at most one leading "http://" or "https://", matched case-insensitively by lowercasing the input character against the lowercase scheme. The address counts as blank if nothing but those blank characters is left. Other schemes such as "ftp://" do not count as blank, and neither does "http://x". I run the check only after read errors have been handled, so a read failure still reports itself first. On a blank address I set r.Error to "--url: the bookmark has no address; give the page's URL" and r.Exit to kExitUsage. I test the raw f.Url rather than the string read.Line returns. That is probably the same text, but it needs a look if Line ever transforms the value.

The check runs for every carrier, the smartphone one included. Tests should cover "", "   ", "http://", " HTTPS://\n" and a mixed-case scheme, each refused with the usage exit and that exact message. A real address like "https://a" should still compose. I need algorithm and cctype for the predicate.